When a datalogger produces a lot of ordinary log lines, such as a long download's progress messages, it uses up its per-minute budget of lines. Any error that follows in that minute is then held back, so the one line that explains a failure, with its system reason, never reaches the log or the ring. Errors should always get through a flood of ordinary chatter. They still need a limit of their own, though, so that a storm of distinct errors cannot flood the log either. Packet dumps should keep working as they do now.

Today `line_passes` sends every line through one of two flood gates. Packet dumps go through the `dumps` gate when `t_dump_lines` is set. Everything else goes through the `lines` gate, which is built with `ALTUSLOG_SOURCE_LINES` as the per-source budget. The key is the source plus the text after the 20-character time stamp. `elog_flood_pass` decides whether the line passes and fills `due` with repeat and summary lines that are ready to be written. Those are then printed, as complaints when `complain` is set or when the entry is a source summary, and pushed to the ring when `push` is set. The `complain` flag only affects how the lines are printed. It plays no part in which gate counts the line.

That is the cause of the problem. A complaint and a progress line from the same datalogger draw on the same per-source budget. Once the chatter has used it up, `elog_flood_pass` holds the error back and only a count of suppressed lines comes out a minute later. I want errors counted in a third gate with its own budget, `ALTUSLOG_ERROR_LINES`. That constant needs defining next to the other limits, and I still need to pick its value. The gate is chosen in this order: `dumps` when dumping, otherwise `errors` when `complain` is set, otherwise `lines`. I considered two alternatives the code suggests, exempting complaints from the gate or raising the source budget. I rejected both, because exempting complaints does not bound a flood of distinct errors, and a raised source budget can still be used up by chatter.

Splitting the gates brings a new problem. A gate only reports its due repeat and summary lines when one of its own lines passes through it. If errors stop and ordinary lines carry on, the error gate's counts would sit there unwritten, and the reverse holds too. So after running a line through `errors` or `lines`, I also collect what is due from the other one through `elog_flood_due`, using the same `now`. I need to check that this entry point exists in the flood module with that shape, and add it if not. I am not yet sure what its third argument of 0 should mean, so I will confirm that against its definition.

Printing the other gate's due lines needs some care. When the current line belongs to the `lines` gate, the other gate is `errors`, so its repeats should be printed as complaints. When the current line is an error, the other gate's repeats are ordinary lines and should print as notices, except that source summaries still print as complaints because of the existing check. To share that logic I move the printing loop into a small `write_due` helper that takes the `complain` and `push` flags. The dump gate stays separate and does not flush the other two. The early return when `t_debug_lines` is set and `t_dump_lines` is not stays where it is.

Edge cases: `now` is read once so that both gates see the same moment. Pushing the other gate's lines follows the current call's `push` flag. That is probably acceptable but worth keeping in mind. One case worth pinning is an error arriving after its source's ordinary budget is spent.

The test should send twice `ALTUSLOG_SOURCE_LINES` distinct progress lines from one datalogger and check that no more than that budget reaches the ring. Then it should set errno to a known value such as `ENOTDIR` and send a complaint. It should check that both the system-error line and the error line reach the ring and the printed log. Finally, it should send four times `ALTUSLOG_ERROR_LINES` distinct complaints and check that both the ring and the printed output stay within the error budget.